Leading signs in time-convert arguments are handled inconsistently. "+-1585292760" is caught only by a special case in ConvertTime, so other inputs that go through the same integer parsing may still read it as a negative number. A number should take at most one sign, and ConvertTime's results must stay the same.

Right now parseInt64 removes a leading '+' whenever the string is non-empty, then hands the rest to std::from_chars. That rest can begin with '-', so "+-1585292760" comes out as a negative value. ConvertTime only avoids this by checking for a '+' followed by a '-' after parsing. The real fault is in parseInt64, and any other caller of it probably still accepts the double sign, which I still need to check. I want the parser to enforce "one optional sign, then digits" itself. It should strip '+' only when the string is longer than one character and the next character is not '-'. Then ConvertTime can just call parseInt64 and drop its own check.

There are some edge cases. A bare "+" is not stripped, and from_chars should reject it, so it returns nullopt. An empty string still fails the s.empty() check. Tests for ConvertTime should cover three inputs. "+1585292760" should print the single-number layout. "+-1585292760" should fall through to the digit-run output. "+" alone should give the unsupported-format message with the example.